The table-driven tests across the suite each declare their own small local struct just to hold the columns of one table. In the credential lookup test this struct has four fields: a description, the stored records, the URL and the expected steps. That is boilerplate the reader has to skip to reach the cases. The tests should say what each column means in a short comment and keep the table and loop compact. Behaviour and coverage must stay exactly as they are, and the step traces must read the same as before.

The DescentAndRepeatedLookups test defines a local struct named Case with what, records, url and steps. It builds an array of these and loops with `c.` on every access. For each case it turns the stored key/user pairs into CAuthRecords and sorts them by site URL. It then walks the steps, feeding the previous key back into the query and tracing each step with the case description and its index. The struct adds nothing except field names. The same pattern shows up in other test files, which I'm converting the same way, so this one should match them.

I'll replace the struct with a std::tuple of const char*, Pairs, std::string and Pairs, and add the tuple include. The loop becomes a structured binding: what, stored, url, steps. I'm calling the records column `stored` rather than `records` because the loop body already declares a local vector named records. Reusing that name would shadow or collide with it. I'll keep the old field comment in prose above the table: the key and user of the first answer and of each repeat, with "" meaning not found. A plain std::pair would fit the two-column tables elsewhere, but here there are four columns, so it has to be a tuple.

The brace-initialised rows should convert to the tuple unchanged, including the `none` shorthand and single-step cases. The inner binding of key and user from steps[s] stays as it is. The test still checks the same things, and the SCOPED_TRACE text is built from the same description and step number, so failures read the same. Compiling and running the test should show every case still passing.